Cards saved in the Unicode record layout should store their fields as UTF-16 little-endian, padded with blank U+0020 units. Text then fits by the same character count the text boxes use, and each record becomes two classic records long instead of four. Today the fields are UTF-8, padded with single-byte blanks, and wide enough for four bytes per character.

Right now UnicodeCardRecord::blank fills the whole record with the byte ' ' and then writes the layout tag. make pads or cuts the title and contents to their field widths through the shared fill helper, which cuts by bytes. Under the header's new definition, a field is a run of 2-byte code units. A single-byte blank fill would leave 0x2020 units instead of U+0020, and the wide trimming used elsewhere would not see them as blanks. A byte cut at an odd length would also leave half a unit.

So I build blank() one unit at a time over the title and contents: a space byte, then a zero byte. The Spare field stays plain ' ' bytes, and the tag still goes in last. In make I copy at most the field width, rounded down to an even byte count, and let blank() supply the padding. Callers cut to whole characters first, so surrogate pairs are their responsibility. A test should check that an empty record decodes to empty fields, that odd-length input drops the trailing byte, and that over-long input stops exactly at the field width.